The reflection routines take the reflection size, start opacity, end opacity and axis as separate plain ints, in different subsets and orders depending on the function. At a call site like one taking 255, 0 and 100 it is hard to tell which number is which, and swapping two of them still compiles and quietly gives a wrong image. The control also stores these four values as separate members. I want the four reflection settings handled as one named group everywhere: the control, the builder, the composer, the output path and their tests. Rendered results must stay identical.

Today `ReflectionRowOpacity` takes a row followed by size, start opacity and end opacity. `BuildReflectionImage` takes a picture followed by the same three ints. `ComposeReflection` and `ComposedHeight` take size and axis, and `RenderReflection` takes all four and passes the right subsets along. The control keeps `FSize`, `FOpacityStart`, `FOpacityEnd` and `FAxis` as separate members and hands them over positionally. Nothing checks the order. A call like `BuildReflectionImage(picture, 100, 255, 0)` compiles just as happily with the 255 and 100 swapped, and the tests would only notice if the expected numbers happened to differ.

I'll introduce a single `TReflectionParameters` aggregate holding Size, OpacityStart, OpacityEnd and Axis. Each of these functions will take it by const reference. The control then holds one `FParameters` and passes it straight through, so `RenderReflection` becomes a one-liner that gives the same object to both the builder and the composer. I could instead give the builder and the composer separate small structs, one with size and opacities and one with size and axis. But Size is shared by both, and the control already treats the four as one setting, so splitting them would just reintroduce the duplication. I prefer one struct with designated initializers at the call sites, because `{.Size = 100, .OpacityStart = 255, .OpacityEnd = 0}` documents itself.

Designated initializers have to follow declaration order, so the member order matters. The builder tests write Size, then OpacityStart, then OpacityEnd. The composer tests write Size and then Axis. So Axis has to come after Size and should sit last. Composer call sites leave the opacities out, and builder call sites leave the axis out. The struct's default member values therefore need care: the composer only reads Size and Axis, and the builder never reads Axis, so whatever the defaults are should not change any output. I'll still check that the control's own starting values are preserved. Previously they were set as individual members, and they probably now need to become the struct's initial values or be set in the constructor.

The edge cases must behave the same way as before. `ReflectionRowOpacity` returns 0 once Row reaches Size, so a Size of zero or below makes every row invisible. The builder tests still feed it 0, -1 and -100, even though the control's `SetReflectionSize` refuses negatives. A Size larger than the picture keeps fading over the whole size, so row 9 of a 10-row picture with size 40 stays at 198. The setters keep their range checks and no-change early returns; only the storage moves into `FParameters`. `FitToPicture` and the drawing offset read `FParameters.Size` and `FParameters.Axis` in place of the old members.

The builder test file needs a purely mechanical rewrite. Every call to `ReflectionRowOpacity` and `BuildReflectionImage` moves to the grouped form, and every expected value stays exactly as it was: 255 and 128 for the worked rows, 198 for the oversized case, colours kept for transparent sources, and a null image for a null picture. `NaiveReflection` is the reference formula the tests compare against. I'll leave it taking plain ints, so the comparison stays independent of the new type. If both sides went through the struct, a field mix-up in the struct handling could hide itself.

The composer tests change the same way for `ComposedHeight` and `ComposeReflection`. The checks stay the same: the height never cuts the picture, gap rows stay transparent, overlap blends through holes, and a null picture yields a null image. Those tests, with unchanged expectations, are what pin down that the refactor changes no output.